When a save to the flight archive is interrupted, the downloaded flight is left in the archive folder as a hidden temporary file. It has no archive name, so it never shows among the archived flights and is effectively lost. The program should take such flights back when the main window starts and file them under a proper archive name. The name should mark them as recovered so the user can tell them apart from normal saves. The status line should say where each one went, in the window's language. Leftovers that hold no flight should be removed.

At the moment `archiveFlight` writes a temporary file and then tries each variant in turn up to `kMaximumVariants`. Each attempt moves the file with `moveWithoutReplacing` and stops early when the move fails for any reason other than an existing target. If no move succeeds, it deletes the temporary file. That whole loop sits inside `archiveFlight`, so recovery at startup has nothing to call for a file that already exists. I plan to pull the loop out into `moveIntoArchive(file, folder, time, serial, competitor, kind, recovered)`. `archiveFlight` will keep its removal on failure. The new function will leave the file where it is when it fails, because a recovered flight must not be deleted just because it could not be renamed.

Recovered files also need to say what they are. `archiveFileName` gets a `recovered` flag, defaulting to false so existing callers don't change. It writes "_recovered" after the kind suffix and before the variant, giving for example "_partial_recovered-2.bin". `ArchiveName` gains a matching field, and `parseArchiveFileName` reads the suffix in the same position, so names still round-trip. The header comment needs to describe this order. The round-trip test should go over both values of the flag, and one concrete name should be checked exactly. The startup scan belongs to the main window, which also has to tell flights apart from cache leftovers. A window test should probably cover that: a flight's temporary file becomes a recovered archive name, and a cache file is removed.